Order pricing re-checks every ordered row's visibility and re-reads its price on each recount, even when nothing that could hide or show a record has changed. With many ordered rows spread across a large file, recounts and markup switches are slow. Pricing should be able to keep its judgement of visible rows until the table's visibility rules actually change.

Today the table holds its filter text, filter options, filtered flag and showDeleted, but a caller has nothing to compare to know whether the set of visible records could have shifted. A post changes only that record's bytes, and pricing already sees posts. Deletions, a reopen and a refresh, though, can hide records without any filter change. The pricing cache could watch each setter separately, but that is fragile. I'd rather have the table hand out one comparable value made of the filter state plus a counter of removals. I bump that counter in deleteRecord, in open, and in refresh, since another program may have deleted records. Turning a filter off and then on again should return an equal value, so I copy fields rather than bumping on every setter.

A test should check that post, a cursor move, and filter off-then-on leave the value unchanged. It should also check that a filter switched off, another filter, changed options, showDeleted, a delete, a refresh and a reopen each change it.